Several Windows control sources have drifted from the project's formatting style, including the custom header control and, alongside it, the property sheet, folder tree and tree view code. Includes are out of order, some lines run past the column limit, and some expressions are wrapped where they would fit on one line. This makes diffs noisy and makes it harder to keep a format check clean. The code should be brought into line with the configured formatter so that re-running it changes nothing. Behaviour must stay exactly the same.

In the header control file, the include for window_impl.h comes before look.h, so the block is not in sorted order. In Paint, the reading-order expression that combines HDF_RTLREADING with win::look::ReadingOrder(h) is split across two lines even though the formatter would lay it out differently. In HeaderProc, the HDM_LAYOUT height computation sits on a single line that tests HDS_HIDDEN and picks between 0 and win::theme::Scale(kHeaderHeight), and it runs past the limit. The same is true of the tracking-release condition that re-fetches EnsureControl<HeaderState> and bounds-checks item against items.size().

None of this is a logic problem. The layout simply does not match what the formatter produces. I would rather run the formatter over these files than hand-wrap each line. Hand-wrapping tends to disagree with the tool on the next pass, which is exactly how these lines probably drifted. The companion files get the same treatment: SheetProc's CreateWindowEx call, the folder tree's SendMessage chains, and the tree view's scrolling and paint code. That way the whole set is consistent at once rather than piecemeal.

The one place that is not purely whitespace is the include reordering. Swapping look.h and window_impl.h is only harmless if neither header relies on the other having been included first. I need to check that look.h is self-contained before accepting the sorted order. Everything else only moves tokens between lines. Conditions, ternary arms and argument order stay identical, so operator grouping is unchanged.

There is nothing new to unit-test. The build should still succeed, existing header and tree behaviour should be unchanged, and running the formatter again over these files should produce no further edits.